Turning a C string that may be null into a std::string is hand-written again and again across the program. The PHREEQC wrapper has its own helper for engine texts, two forms each define a private Str function, and many places spell out "s ? s : """ or test a settings pointer before searching it. The copies drift apart and make each call site harder to read. There should be one shared way to do this conversion, used everywhere, and a null pointer must always give an empty text.

In the PHREEQC wrapper, a local function EngineText turns the engine's const char* results into std::string. Those results come from GetErrorString, GetLogString and GetSelectedOutputStringLine, and the function returns an empty string for null. Exec uses it when LoadDatabase fails, and so do ErrorText, GetSelOutLine and DumpEngineErrors. The same logic exists elsewhere as Str in two form files and as inline null checks in PAR::JoinKeyPaths and KeyPath. I am moving it into one header, cstr.h, as TextOf. Every caller then includes that header and drops its local copy.

I am keeping TextOf to exactly one job, converting a possibly null pointer to std::string, and not folding path or Qt conversion into it. The engine functions return C strings that PHRE does not own. I also do not want this wrapper to pull in Qt or the settings code. On the settings side I am adding PAR::Text(name) as TextOf(GetStr(name)), so forms stop handling raw pointers from GetStr. Callers of QSettingPath and QSettingText move to QPathText or QFromCp1252 over TextOf or Text. I still need to check whether those older helpers have any callers left.

Behaviour in this file must not change. Each call site passes the same engine pointer into a function with the same null-to-empty rule. ErrorText still returns empty when EngineId is negative, before it calls the engine at all. A small test should pin down that TextOf(nullptr) is empty and that a normal string comes through unchanged, including CP1252 bytes, because the waterName path depends on byte-exact text. It should also check that PAR::Text on a missing key returns an empty string.